The window-run benchmark for "Open File to Calculate" over 350 generated pairs reports only wall-clock time: a median and a best run. On a shared machine, wall time rises whenever other processes compete for the CPU, so a slow number cannot be told apart from a real regression in the code. The benchmark should also report the process's own CPU time per run, as a median and a best, and print the machine's load average with the results. That way a reader can judge whether a given timing was taken under contention.

Today the loop takes a steady_clock reading on each side of calculate->trigger(), pushes the difference into times, sorts the vector, and prints the middle element and the front. That is wall time only. If the machine is busy, the run gets descheduled and the numbers drift upward, and nothing in the output hints that this happened. I want a second measure that counts only the work this process did, plus some sign of how busy the machine was.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small lambda that returns seconds as a double. I prefer it to std::clock because the units are explicit and it has nanosecond fields. I take the CPU reading just outside the steady_clock pair, so both measures cover the trigger, and push it into a parallel cpuTimes vector that gets sorted and reported the same way. Process CPU time counts all threads. If the calculation spreads across threads, CPU time can exceed wall time, and that is fine as a separate figure. The check that the results table has 2 plus pairs.size() rows stays in place and still follows the timing. clock_gettime needs ctime, and getloadavg needs cstdlib, probably on a POSIX system only. That is worth noting, because the header comment says the benchmark runs on any Qt platform, which concerns the display rather than the OS.

For load I call getloadavg for the one-minute value. I pre-fill it with -1 so that a failed call prints -1 rather than garbage. The printf line grows to report the wall median and best, the CPU median and best, the run count, and the load. The opening comment should say that both times are reported and why. A check run should confirm that CPU and wall agree on an idle machine and diverge under load.